The signatures dialog needs to know what size a picture's tile image will have when it is read within a tile bound. It needs this without reading the file, so that it can make tile pictures elsewhere and keep them between listings. Today that sizing rule lives only inside ReadPicture, so callers have to copy it and risk drifting from it.

ReadPicture opens the file and asks QImageReader for its size. When the bound is valid, the size is valid, and either side exceeds the bound, it sets a scaled size. That size is the picture's size scaled to the bound with the aspect ratio kept, and made at least one pixel a side. The rule is written inline, so no other code can ask what size a picture would come out at. The picker now decodes bytes from a buffer rather than a path, and the dialog keeps a tile picture together with its bound. Both probably need to apply the very same rule.

I'll move the rule into a public FittedSize(size, bound) declared in the header. It returns the scaled size, or the size itself when it fits or the bound is invalid. ReadPicture then sets a scaled size only when the size is valid and FittedSize differs from it, which behaves as before. A test should pin down several cases: the size is unchanged when it fits; an invalid bound leaves it alone; proportions are kept; and a very thin picture still gets at least one pixel.